The fault tests for saving documents build very large inputs: documents of a few MB, a 32 MiB private state file, and many concurrent runs. Under sanitizer builds every run is much slower, so these tests drag on or hit time limits. They should keep exercising the same behaviour with inputs small enough for sanitized builds, while normal builds keep the full sizes. The code that creates a socket or a device node at a report path is also copied between the fault tests and the os tests. It should live in one place, and the root-only skip should keep working.

Today KilledAtAnyMomentLeavesOldOrNew always builds its document with Findings(2500, 2500) and asserts that the reference output is larger than 2 << 20 bytes. RunsAtOnce uses Findings(1500, 1500) for both the hard-linked and the mounted pass. PrivateDocumentStaysPrivateWhileSaved writes 32 << 20 bytes of LargeText. None of these sizes look at how the binary was built. The kill test draws random kill moments across the measured duration of a full run, and it repeats the run many times, so total cost grows with both document size and sanitizer overhead. That is why sanitized builds suffer.

I'll scale each size with kSanitized: 600 findings instead of 2500 for the kill test, 400 instead of 1500 for the concurrent runs, and 8 MiB instead of 32 MiB for the private document. The point of these tests is the shape of the behaviour: old-or-new contents after a kill, one complete output per concurrent run, and no window where the file is readable by others. None of that needs the exact byte count. It only needs a save that takes long enough to interrupt or observe. I prefer this to skipping the tests under sanitizers, because sanitized runs are exactly where a race in the save path would show up. Where kSanitized is defined is something I still need to check.

The fixed size assertion in the kill test has to follow the document size. Otherwise the smaller sanitized document fails 2 << 20 outright. I'll express it per finding: the output must exceed findings * 800 bytes. For 2500 findings that is 2,000,000, a little under the old 2 MiB bound, so the normal build keeps essentially the same guard. The sanitized build gets a proportional one. The assertion still catches a Findings change that quietly produces a tiny document, which would make the kill moments meaningless.

The second part is the duplication. Both test files open an AF_UNIX socket, fill a sockaddr_un with strncpy, bind it to create the node, then close it. Both also check geteuid() and call mknod for the device cases. I'll move this into helpers in a shared support header, nodes.h, next to files.h. MakeSocket returns whether it managed to create the node, and the tests assert on that. MakeDevice takes the path, the file type and the device number, and returns false when the node can't be made. The tests then skip with the same "only root makes device nodes" message. This has one edge case: a non-root user who fails and an unexpected mknod failure as root now both turn into a skip, not an assertion failure. I accept that for test setup. The old code hard-coded modes (0666 for the null character device, 0600 for the loop block device), and the helper now decides the mode, so I need to confirm it still gives nodes that behave the same way for these cases.

With the helpers in place, both files can drop their sys/socket.h and sys/un.h includes and include the new header instead. The os test refers to the helpers through the testing namespace, since it lives in ostravel::sys. The expected error texts ("is a socket", "is a block device", "no such device or address") stay as they are.

The tests should still show the same things at both sizes. A killed save leaves either the old or the new text. Concurrent runs all exit 0 with one run's complete output. The private document never becomes readable by others. Each special report path gets its expected message and exit code, or is skipped when device nodes can't be made.